The direct-access reader of an indexed PDF file accepts an object's text whenever its "n g obj" header names the right object number, even when the generation differs from the one in the cross-reference entry. The document loader already rejects such a mismatch. Both readers should agree: a text counts as an object's text only when its number and generation both match the index.

Today ObjectSource and ParseStreamHead in TPDFIndexedFile call ReadIndirectObjectHeader themselves and compare only the number against ObjectNumber. The generation is read and then dropped. ParseIndirectObjectText, which the loader uses, checks both. So a stale or reused slot whose text says "5 1 obj" while the entry says generation 0 yields text here but a null object there. The fix is to add one helper, ReadHeaderOfObject, that wraps ReadIndirectObjectHeader and requires both values to match. ParseIndirectObjectText and both indexed-file paths then use it, so the test exists in one place and cannot drift again.

ParseStreamHead has no access to the entry, so it needs the generation as a new parameter. ParseObjectHead passes entry->G, and ObjectSource reads entry->G directly. The comments in the header file should name the helper. When ParseStreamHead gets a mismatched header it still sets Missing and returns nil. Tests should cover a text whose generation differs from the entry: ObjectSource should return empty and the stream head should report missing. A matching header should still parse as before.